When the start-up refuses the data folder, the added advice only covers files that are missing or emptied, and its wording is built at the call site. Damaged files, files in the way, or files from another build get no advice. A failed log-on or change of user on the same folder gives a generic "cannot be opened" message instead. Every refusal should carry the same words and the same advice, wherever it is met.

Today, when prepare() meets DataFolder::Opening::Refused, it writes its own advice. If opening.look.lost is non-empty, it adds "Restore the file(s), or start with --rebuild-demo…", choosing "file" or "files" by how many are lost. This knowledge sits in the wrong place. The folder's look already knows why it refuses: the lost list now also covers damaged files, and there are more cases than a lost file. The log-on path needs the same text too, so the advice belongs in Look as an advice string that the folder fills in. prepare() then just appends it after a blank line.

One edge case matters. The advice fits only if the refusal in opening.problem is the one the look diagnosed. So I append it only when opening.problem equals opening.look.problem. Otherwise the advice could be attached to an unrelated failure.

CurrentUser should ask DataFolder::refusal for an Embedded= folder, so log-on errors read the same way. The lost-files test should then expect the problem text followed by the restore advice.